When a server sends a telnet subnegotiation longer than the decoder's bound, the decoder drops it silently. The RFC 2217 open then waits for its time-out and reports a misleading "did not agree" failure. Callers need to learn that a subnegotiation ran too long, so they can fail at once with a clear reason.

At present `KeepInBody` appends bytes while `body_` is under `kMaxSubnegotiationBytes`. Past that point it only sets `bodyTooLong_`. The body is read to its end and thrown away, and no listener hears of it. A port open that faces a server flooding one subnegotiation sees nothing wrong and waits for its time-out. The error it then gives names the wrong cause. I want the listener to learn of this, so I am adding an optional callback to `TListener` that takes no arguments. It fires once for each oversized subnegotiation: the first time a byte would go past the bound, while `bodyTooLong_` is still false. It is skipped if the callback is unset. Firing on every extra byte would flood the caller. Passing the truncated body through `subnegotiation` would look like a valid message. `bodyTooLong_` has to be cleared when the next subnegotiation starts, and that still needs a check. The hostile-server test should now expect the "too long" failure for the subnegotiation that never ends. The header comment should mention the new callback.